Today, if the daemon restarts while a person is still answering a dialog shown with a waiting `show`, the command-line tool loses its answer. The tool only knows about its single connection. When the daemon comes back, the tool cannot find the run again and reports a failure, even though the dialog and its answer may still exist. A waiting show should live through a daemon restart and still print the person's answer.

Right now runShow encodes a ShowRequest made from the dialog, the wait flag and the environment values. It sends that as one payload through sendPayload and treats whatever comes back as final. That call is a single exchange on its own connection. If the daemon goes away mid-wait, that exchange ends, and there is no handle the tool could use to ask for the run later. The daemon assigns the run ID, and the tool only learns it from a Queued reply, which a waiting show never gets. The fix is to let the caller pick the ID. When the show is waiting (options.noWait is false), I generate one with randomUUID and put it into the ShowRequest as an optional runID. A no-wait show keeps sending none, because the daemon's Queued reply already gives it an ID to print. The codec leaves an empty runID out, so older daemons read the request unchanged.

The waiting path then goes through a new sendWaitingShow, which is given both the payload and the runID. It can retry by asking for that run's result with wait set, using the wait flag the Result request now carries. The no-wait path stays on sendPayload. The encoding-failure and 16 MiB size checks still run before either send. Tests should pin down that a no-wait request carries no runID and that a waiting one carries exactly the ID that is later polled. A restart test should show a waiting caller picking up its answer exactly once.